The start-exam dialog lets bad input through in a few places. A candidate name from settings made elsewhere can hold characters the history cannot store, and then the record is refused when the exam ends. The time-limit and question-count boxes can take other scripts' digits, signs or line breaks through an input method, a paste or a drop. A number from the exam file longer than the typing limit is cut, so 12,345 questions would start an exam of 1,234. Names should arrive storable, the boxes should accept only 0–9, and file numbers should show whole.

Today the candidate name is taken from LastCandidateName. Only its first line is kept, so a name spread over lines cannot become lines of its own in the history's export, and it is cut to the 60 characters the history holds. Nothing removes characters the history's code page cannot hold. A Cyrillic or CJK name from settings made elsewhere passes the dialog and only fails when the exam ends and the record is written. I want the name to arrive already holding only what the history can store. The cases I will pin down are "Жанна Zoë Lee", which becomes "Zoë Lee"; "Zoë 日本 Lee" with a trailing line, which also becomes "Zoë Lee"; and a lone emoji, which becomes empty. Those expectations mean the blanks left behind by a dropped word must not stay leading or doubled. Zoë has to survive, because ë fits a single-byte page.

The two number boxes, txtTimeLimit and txtQuestionCount, probably rely on a key filter and a plain length cap. An input method's commit, a paste or a drop skips the key filter, so Arabic-Indic or fullwidth digits, a minus sign, letters, "\n5" or "2 " can land in the box. Other scripts' digits are the sly case: they look like numbers, but no number is read from them. The cap probably truncates text set by the program as well. That is how a file's 12345 questions would quietly become 1234.

The validator layer already handles single-byte text fields by every way in, so I will use it for these boxes too. The number edit from AnsiTextValidator, AttachNumber with a limit of 4, takes only 0–9 from a person and refuses a bad change whole, so the box keeps its number. It also shows whatever the program sets, sign and all, without lengthening it on typing. I prefer this over a QIntValidator: that one accepts signs and locale digits, and I would still need separate handling for values the program sets.

One wrinkle is that Ctrl+V is itself a character the boxes' keys refuse, so the test pastes through the edit's own paste slot rather than the keyboard. The four-digit limit counts the whole result. Pasting "345" after "12" is refused outright instead of being trimmed. Pasting "34" and then typing "5" leaves "1234".

For file numbers I want to check that standardForm(12345, 99999) shows both values unchanged. Pressing OK must then refuse the time limit with "Please enter an integer value from 5 to 1200." while leaving 99999 in place. SetTimeLimit(-1) must show "-1". Typing "6" after 12345 must change nothing. Once the time limit is fixed, accepting in question-count mode must give Mode 2 with QuestionCount 12345 and no message.

Several suites now need the same byKey, byCommit, byPaste and byDrop ways in, plus the refusedTextsTaken and textAfter helpers. The validator test keeps its ways in inside a local namespace. I will move them to a shared test header, probably TypedInput.h, so the properties frame, manager, options and start-exam tests can all use them. The same number treatment should probably reach the properties frame's passing score and time limit fields. The Change dialog title and the options texts need a check that values from elsewhere stay editable.